Type names in error messages are trimmed of their module prefix in several separate places, and each has its own copy of the logic. A DataFrame error's debug text is also produced by an engine helper rather than by the error itself. One rule should decide how a type is named, and the data error should be able to describe itself. That way messages stay consistent.

In this file, probe_kind reports an unsupported column list element by passing the probe object to type_short_name. dict_to_dataframe renders a failed DataFrame::from_columns through qev::render_data_error. Elsewhere, no_constructor, unbox_arg and fetch_error each strip the module prefix from tp_name by hand. A change to one of those copies would silently make messages disagree. I'm making type_short_name take a PyTypeObject* and keeping an inline PyObject* overload in the header. Here I call it with Py_TYPE(probe) so the intent is explicit.

For the data error, DataError gets a debug method that takes a quoting function. The quoting depends on Unicode tables the data library doesn't carry, so the engine passes its debug_quote instead of the library reimplementing it. That lets render_data_error go. Every caller, including stream_report, has to switch to calling the error's debug method with debug_quote. The existing test should keep pinning the exact rendering, including the escaped quote in the column name c"d.